Two statements in the reading-list storage code are laid out differently from the project's usual formatter style. These are the braced return in the SQLite error-to-ReadingListError mapping and a multi-line queryInteger call. Reformat them so the formatter reports no diffs and later edits stay clean. Behaviour must not change.

The `failure` helper builds a ReadingListError from an sqlite::Error. The kind is `Kind::unavailable` when the code is SQLITE_NOTADB, SQLITE_CANTOPEN or SQLITE_CORRUPT, and `Kind::failed` otherwise, with `error.message` carried along. Its braced return currently wraps the condition over two lines and hangs the ternary under it. That probably doesn't match how the formatter breaks a braced initializer. In `openList`, the `ours` query passes `*db` and the first SQL piece on the line after the open parenthesis, with the second piece hanging beneath them. The `tables` query just above aligns its arguments after the open parenthesis, so the two neighbours are inconsistent.

I'm only changing layout. The braced return will open on its own line with the whole condition on one line and the ternary indented under it. The `ours` call will start with `*db,` after the parenthesis, matching `tables`. I'm not reshaping the logic, for example by pulling the condition into a named bool, because that goes beyond whitespace. The conditions, the adjacent string literals that join into the same SQL text, and the return values all stay the same. No test needs to change; the existing tests and a clean formatter check are enough.